Two per-site passes over the deme collection each split the sites into contiguous ranges by hand. One counts site codes in memory and the other determines allelic site properties. Each repeats the same team-size formula and the same 64-bit arithmetic for range bounds, and both lean on a constant whose name speaks only of counting. That duplication invites the two passes to drift apart, and it makes any further per-site pass copy the same fragile bound computation. I want one shared way to size the team and split sites into ordered ranges, with results unchanged.

Today both countSiteCodesInMemory and determineAllelicSiteProperties compute parts as teamSize(TSimSettings::numThreads, 1 + n / kSitesPerCountingThread). Each then calls runOnThreads(parts, parts, TItemOrder::Blocks, ...), and inside the lambda works out a = n*p/parts and b = n*(p+1)/parts through int64_t so the product cannot overflow int. Each part fills its own slot in a per-part vector, which the caller merges in part order afterwards. The logic is correct but written twice. The constant's name ties it to counting, yet the properties pass uses it too.

I am pulling this into two helpers in the anonymous namespace. partsOfSites(n) returns the team size. runOverSiteRanges(n, parts, body) runs body(p, a, b) on each thread with the same bounds as before. The constant becomes kSitesPerThread, and its comment now says "takes" rather than "counts". I keep parts as a separate argument rather than computing it inside the runner. Callers need parts up front to size their found vectors before any thread starts, so computing it twice, or hiding it, would risk a mismatch between the vector size and the part indices. Passing p along with a and b keeps the per-part result slot explicit. The callers then own their merge order without the helper needing to know the result type.

The edge cases stay as they were. When n is 0, as when polPositions is null in the counting pass, 1 + n / kSitesPerThread is 1. Assuming teamSize caps at that, this gives one part with an empty range from 0 to 0, so zeroSites and the loops do nothing. The bounds still use the int64_t product, so large n does not overflow, and consecutive parts share endpoints, so every site is covered exactly once. TItemOrder::Blocks is kept, so the mapping of parts to threads is unchanged.

Any other reference to kSitesPerCountingThread elsewhere in the file needs renaming, and I should grep for it. A test should check that both passes give identical counts, bad-code lists, and multi-allelic, fixed-ancestral and no-ancestral tallies with one thread and with many threads. It should also cover n of zero and n not divisible by parts.